The start page's click handling has become hard to maintain and is inconsistent. Every control repeats its own hover, press and click checks in one long chain of early returns. The geometry is hard-coded as constants inside the page class. New and Open never show a pressed state, while the caption buttons do. A LAN join reports through the load's state using a special value, so "is the page busy" is not one clear question.

What is wanted:
- Every control on the page behaves the same way on hover, press and release.
- Where things sit is kept apart from the page's logic.
- A join has its own status.
- The page refuses New, Open, Close and list actions while either a load or a join runs.

Today `HandleStartClick` first zeroes every hover and press field: `minimizeState`, `closeState`, `newState`, `openState`, `helpHover`, `referenceHover`, the two tab hovers, `thumbHover`, and the prompt's `okHover` and `noHover`. It then walks the controls in a fixed order with `InsideArea` against constants such as `kNewX` and `kListY`, and returns at the first hit. Each control encodes its own idea of held, clicked and hovered as raw ints. Minimize and Close get a pressed state of 2. New and Open simply return when held, so they never look pressed. The tabs and links only ever get hover. `Idle()` looks only at `loadState == kStartIdle`. A join signals itself by writing `kStartMessage` into that same atomic.

I want one rule for all of them. I'll describe the pointer once per frame as x, y, held and "clicked" (released this frame), and hand that to a shared button routine. The routine updates a `ButtonState` and returns true on a click. Gating on idleness becomes a property of the frame passed in ("click only if idle") rather than a branch inside each control. That way Close still shows hover and press while busy but doesn't act, which matches today's `clicked && Idle()`.

The geometry moves into a layout object with rects and helpers for the thumb and each row, and the page keeps one as `layout`. The hit tests then read `layout.close`, `layout.Row(k)` and so on.

The nick prompt needs care. Today, when it is open, the prompt's own `HandleClick` gets the first look and can swallow the click. If it doesn't, only the caption buttons still react, and everything else returns early. Without early returns I keep that by giving the prompt the real pointer only while it is open, and giving the rest of the page a "pointer elsewhere" frame. Since every control now runs every frame, a control that isn't under the pointer must drop back to normal. The elsewhere frame has to do that, and so does passing it to the prompt when it's closed; the prompt's reset of its own hovers probably needs a look to confirm. The controls don't overlap, so dropping the early returns can't trigger two actions in one frame.

The list and the links go into their own steps. The list step clears `hoveredRow`, finds the row under the pointer, and acts only on a click while idle. It keeps today's rules:
- a recent entry opens only when it is in range and its `inUse` is 0;
- a LAN row joins when a user name is set;
- otherwise it opens the nick prompt.

The old test also required `y < kListY + kListH`. `Row(k)` needs no clip to the list height: the eight rows of 50 from 230 end at 630, above the list's bottom at 660, so hovering under the list can't hit a row. Links keep opening regardless of loads, as before, and I'll say so in a comment.

The tab becomes an enum (`kRecent`, `kLan`) instead of 0 and 1, and `ShowTab` and `FollowRecentCount` follow it. On the load side, `loadState` becomes an enum with `kIdle` and `kLoading`, and the message value goes away. `Idle()` must also require the join's own phase to be idle. Everything that used `kStartIdle` or `kStartLoading` has to follow: the load thread, `Reset`, `FailLoad`, `StartLoadWorkspace` and the shell test's `WaitForLoad`. The image enum gets renamed in the same sweep, and `StartImages::Load` needs the layout for sizes. Include paths move with the discovery and join headers.

Tests should pin down the following:
- Close, New, Open and row clicks do nothing while a load or a join runs, but they still show hover.
- Help links still open during a load.
- With the prompt open, a click on a list row does nothing, while minimize still works.
- Hover states return to normal when the pointer moves away.
- New and Open now show a pressed state while held.